If a workbook (.xlsx or .xls) is given as the CSV source, for example renamed to items.csv, a CSV run reads its bytes as text and dumps a garbage table. Both the console and the wizard should refuse it, say it is a workbook and not a CSV file, and write no dump.

Today, when the source is chosen as CSV, open_csv_source builds a csv_file straight from src with the delimiter and field names. Nothing checks the content, so a zip package or compound file is split into rows and columns as if it were text. The name cannot tell them apart, because a renamed workbook still ends in .csv. The content has to. I'll use platform::dao::has_workbook_signature through one helper that returns the refusal message, or an empty string when the file is fine. open_csv_source throws a level-1 tk_exception with that message before any dump is written. The wizard's check_fields calls the same helper when from_xls is false, adds a hint to pick "MS Excel spreadsheet" on the first page, and stays on the file page.

While in sel_file_page, page_init should also stop showing a CSV path under the workbook label, or a dump path as a database name, when the user switches kinds. I'll remember the last shown from_xls and direct. When the kind has changed, the field shows that kind's value even if it is empty, and dest is cleared if there is nothing to suggest.

Tests should run the console on a renamed sheetjs.xlsx and xlwt.xls and expect exit code 255, the "is a workbook, not a CSV file" text, and no items.sql. They should also cover the wizard's error box and the fields keeping their own kind's values across back-and-forth switches.